Refreshing a fracture body's members settles the members where they now stand, as a reopened scene would, but it leaves behind anything else that shares their transforms. A separate rigid body or a cracker on a member's transform keeps its old built body. A body belonging to another fracture body on such a transform is also left as it was. Until the scene is saved and reopened, the simulation then disagrees with the reopened scene. The refresh should bring everything on those transforms to the state that saving and reopening would give, without discarding a centre of mass the user set.

Right now `FBodyUpdateCmd::refreshMembers` handles each selected `FractureBodyNode` on its own. If a member sits under a group, it runs `makeIdentity -apply true` on that group, so the group's placement passes down to the members. It then calls `releaseEngineBody`, unlocks each member, runs `rebuildFromMesh` on it and locks it again. Last, it calls `rebuildFromScene` at the current time. Only the members are touched. The freeze changes the transforms under the group, so any other rigid body or `zylCrackerNode` whose transform is one of the members' transforms now stands somewhere new while its engine body was built for the old frame. Reopening the scene rebuilds all of them, so the live state and the reopened state drift apart.

I'll first split the per-fracture-body work into a helper that takes the fracture body and a member list gathered in advance. Next I'll gather the nodes that share a transform with a member. I take `transformAbove` of each member and collect those transform objects. Then I walk `MItDependencyNodes` over `kPluginLocatorNode` and keep two kinds of node. One is a `rigidBodyNode` that has a built body and is not among the members. The other is a cracker with a body. Either one counts only if its own transform is in the collected set. Scanning plugin locators is simpler than walking each transform's children, and it matches how these nodes are found by type elsewhere.

A shared body that has an owner belongs to another fracture body. Rebuilding it alone would fight with its owner, so that owner joins the refresh list instead. I grow `refreshed` inside the index loop, so the added owner gets its own member list and its own sharing scan. `members[i]` stays aligned with `refreshed[i]`, and chains of shared transforms are followed until no new owner turns up. All member lists are captured before anything is rebuilt, so the scan sees the scene as it stood before the refresh. Every fracture body is refreshed first. After that, the free bodies and the crackers are rebuilt. I check `getOwner()` again before each free body, because a fracture body's rebuild from the scene may have taken it as a member in the meantime. A free body sitting on the transforms of two refreshed fracture bodies can end up in the list twice. That rebuilds it twice, which looks like waste rather than harm.

For the free bodies I won't reuse `rebuildFromMesh`, because it always unsets both mass and centre. That is right for members but would throw away a centre the user typed in. `rebuildWhereTransformStands` clears the centre only when it still equals the centre the body was last built with. It then rewrites the collision shape type to force a rebuild. The crackers get the same method. This depends on `builtCentre_` being recorded wherever a body is built or posed: in the rigid body's `poseBody` and in the cracker's `buildBody`. Whether every rigid-body build path records it still needs a look.

The members' pose at the start of a run must also not be overwritten by a stale mesh frame when the mass centre is applied. That belongs to the rigid body node and the solver rather than to this command. I'll check it there but not extend it here.

A test should build a fracture body whose member transform also carries a free rigid body, a cracker, and a body of a second fracture body. It should move the members' group and run the refresh. Then it should compare all positions and centres against the same scene saved and reopened. Two more things belong in it: a user-set mass centre on the free body must survive, and the second fracture body must be rebuilt even though only the first was selected.